The verification progress test only checks that the final progress update carries a time-left estimate. It never checks that early updates stay silent, and the last update may legitimately show no estimate. The test should hold that no estimate appears in the early updates, that one does appear once enough time has passed, and that it need not appear at the very end.

Today, for the uncancelled run, the test asserts that six files are checked. When there are more than 24 progress views, it asserts that the last view's `left` is non-empty. That is fragile. The final update can fall where no time is left, so an empty estimate there is correct, yet the test fails on it. It also says nothing about the rule that an estimate should be held back until about 5 s have passed.

With the fake clock, update k arrives at 2 s + k·250 ms. Updates 0 through 11 therefore come before 5 s and must have an empty `left`. I check each of those and report the index on failure. After that point an estimate may appear wherever time remains, so I don't demand it for every later update. I only require that at least one update carries one, still under the existing guard of more than 24 views, so short runs are not forced. The cancel path stays as it is.